Today an administrator who wants a fresh PostgreSQL database for the class has no way to set it up from the program. The schema and roles have to be prepared some other way before trainees can connect. The program should be able to prepare an empty database for the class when given `--store-init` and the database address, and report failure through its exit code. After that, a trainee account can connect and save runs.

The existing Postgres tests prepare databases through fixture helpers such as freshDatabase, so nothing covers an administrator doing this from the program itself. I want the program to take `--store-init` followed by a store address and run the same schema and role creation the store already knows how to perform. It should exit with 0 on success and write an explanation to stderr on failure. Reusing that creation path, rather than keeping separate SQL, keeps the two from drifting apart. The command-line handling probably needs a look to confirm it runs and exits before any GUI starts.

The test creates an empty database named byprogram as the postgres superuser. It runs VARMET_PROGRAM with the new option and waits for the process to finish. It checks the exit code is 0 and prints stderr if not. Then it creates a trainee account, carol, opens the store as carol and finishes a sample run. That pins down that the roles exist and the schema accepts a trainee's writes. The build has to define VARMET_PROGRAM to point at the executable.